The SDF test-file generator writes cross-sections with a water elevation but never a water-surface extents block, so large or reproducible inputs for the converter's new model-results reading (-results) can only come from real exports. I want an opt-in switch, `--extents`, that makes each generated section also state where its water surface meets the ground on each side. The points should agree with the section's written water elevation and cut line. Files generated without the switch must keep exactly the same bytes as today.

Today the generator writes, for each section, a "WATER ELEVATION:" line of bed + 2.5 to two decimals, a cut line running from (ax, ay) to (bxe, bye), and surface points whose height follows a smooth bowl plus a small random roughness. It then closes the section with "END:". No section carries a "WATER SURFACE EXTENTS:" block. The converter will read that block when results are asked for, as four numbers per profile (xl, yl, xr, yr), so I need generated files that have it.

I work the crossings out from the smooth ground, bed + 6 d² with d = |2t − 1| along the cut line, and not from the noisy points. That gives a closed form, d = sqrt((level − bed)/6), so t = 0.5 ∓ d/2. It stays deterministic and needs no search for crossings through jittered samples. The header comment says plainly that the roughness is left out. For level I use the elevation rounded to two decimals, exactly as written, so the extents match the number a reader sees. Because level − bed is close to 2.5, the square root's argument is always positive and the two points lie strictly on either side of the middle. The left point is written first, followed by ", ", then the right point, all on one line at three decimals with CR LF. The block goes after the surface points and before "END:".

The block is written only when `--extents` is given, and the option defaults to false. That keeps the promise in the file's header that the same arguments give the same bytes, since existing arguments still produce identical output. The flag takes no value, so it is matched before the rule that treats a bare argument as OUTPUT. Both usage messages, the one for an unknown argument and the one for a missing output, and the header comment have to name the new switch.

A test should check that a file generated with `--extents` converts with -results to exit status 0. It should also check that every section reports one extents row, matching its single water elevation. The left and right points should lie on the cut line, symmetric about its middle, at the fraction the formula gives. A second check should pin down that output without the flag is byte-for-byte what it was before.